The default key bindings set up at application startup (Alt+F4 to exit, Ctrl+X/C/V for cut, copy and paste, Delete for delete) are written as bare virtual-key numbers such as 115, 88, 67, 86 and 46, with only a comment saying which key each means. That is hard to read and easy to get wrong, and it silently breaks if the key numbering ever changes. The bindings should state their keys through the project's own virtual-key definitions. Behaviour must stay the same, and the keys must still be built without loading the key-name table.

Right now RunApplicationStartup builds its fallback bindings through a small keyOf lambda. The lambda shifts a virtual-key code into the upper bits and ORs in KeyCode::KeyDownBit and the modifier bits. The codes themselves are literal numbers: 115 for F4, and 88, 67, 86 and 46 for X, C, V and Delete. Only comments name them: a trailing comment in the editKeys struct, and the Alt+F4 comment above the F4 binding. The comment above the lambda explains that Parse is avoided because a name like "Alt+VKEY_F4" would build the whole key-name table. I want to keep that property, so I build the keys from the VirtualKey constants and never from strings.

VirtualKey probably doesn't have a named member for every key I need. So I express F4 as VirtualKey::F1 + 3 and the letters as VirtualKey::KeyA plus the letter's offset from 'A'. Delete maps directly to VirtualKey::Delete. That arithmetic only holds if the function keys and letters run in consecutive order, which still needs a check in the enum definition. The VirtualKey values are probably signed, which is why I change the lambda parameter and the struct field to int32_t. The cast to uint32_t happens once, before the shift, so no implicit narrowing or signed shift happens in aggregate initialisation or inside the lambda. The old comment listing the key codes becomes redundant and goes away.

The logic that follows stays the same. An existing command bound to a key through GetCommandForKey still wins over these defaults, and AddBinding is only called when the slot is empty. A test should check that the KeyCodes produced for Alt+F4, Ctrl+X/C/V and Delete are equal to the values the old literals produced. It should also check that those keys are still bound to NID_APP_EXIT_REQ and the NID_EDIT_* commands when no binding is loaded.